Every circle run gives up the recorded-circle buffer's memory when it is drawn, so the next run on the next frame has to allocate it again from scratch. The buffer should keep its capacity between runs while drawing exactly the same picture. The header comment should also say what batching actually saves: fewer switches between triangles and lines, not a Mesa-specific merge into a few draw calls.

Today drawRecordedCircles swaps recordedCircles into a local vector and draws from that. The member ends up empty, but the swap also hands its allocation to the local, which is freed on return. Each CircleRun therefore starts from an unallocated vector and regrows it as circles are recorded. I would rather iterate recordedCircles in place for the window boxes, the layer assignment and the layer draws, then clear() it at the end. The early return on an empty list stays.

The swap did have one real benefit: it made the loop immune to anything that appends to recordedCircles while the circles are being drawn. To keep that guarantee, I make drawCircleLayer static, like restoreStateAfterCircles already is. A static function cannot reach the member, so the vector cannot change under the loop. This needs a matching declaration change in the header. I also fold the layerCount temporary into the construction of the layers vector.

A test should check three things. A run draws the same layered picture as before. recordedCircles is empty afterwards. A second run in a later frame draws correctly.